A REST take-off decides it is over only from its goal's result and glances at the flight mode once. If the vehicle state still lags the command, the final hold can cut the autopilot's own climb short. A disarm or a takeover during the climb is not handled either. REST and waiting take-offs should end the same way.

Right now `end_rest_takeoff(ticket, succeeded)` runs when the goal layer reports the end of the take-off goal. It returns early if `pos_client_->last_ticket()` has moved on. Otherwise it stops `rest_takeoff_timer_` under its mutex and clears `takeoff_in_progress_`. On success it sets `on_ground_` false and holds unless `get_vehicle_mode()` reads `MODE_TAKEOFF` at that one instant. The state only comes with the heartbeat, so that single look can see a mode from before the command and hold in the middle of the climb. The separate timer also keeps a second timeout path apart from the waiting take-off's own.

I want one follow-up for both kinds of take-off. It keeps the ticket, the state at the time of the command, the target z and a deadline. It waits until the goal has ended and the climb is over, the vehicle disarmed, or the wait ran out. The REST end then belongs next to the other take-off steps with a new signature, so this version goes. The timer and mutex members probably go too, and the flag still needs a look, since the header now speaks of `takeoff_flag_`. Tests should step a paused clock until a new heartbeat is held. They should check that no hold comes while the autopilot climbs, that preemption by a newer ticket leaves the flags to that command, and that a disarm ends the take-off.